When the disk holding the library fails with an I/O error (EIO) while it still takes writes, Sheafwell treats it as a program fault and offers a bug report. The user should instead get one plain message saying the disk failed, what may not have been saved, and what to check before trying again. An EIO that comes just before the system makes the file system read-only should still be reported as a read-only disk.

Today the exception handler only recognises kDiskFull and kReadOnlyDisk as disk failures the user can act on. A bare EIO from a sync or a file step falls through to the program-error path. In the header, the read-only-disk helpers only describe a disk that can only be read, so I am widening the comment to cover a disk that failed. I am also adding DiskErrorAccount and DiskErrorTodo, so the handler and the import can build their wording from shared sentence pieces rather than each repeating the text. An EIO where the file system now reads as read-only belongs to the read-only case, because the system remounted it after the error. ReadOnlyOrGiven maps that case to EROFS and leaves every other error number unchanged. That keeps the kDiskError cause for disks that are still writable.

Because a disk that still takes writes may already hold the commit whose log failed to sync, the explanation must not claim "nothing was changed". It should say the work "may not have been saved". The cause mapping in Exceptions probably needs an IsDiskIOError check, which I still need to look at. The tests should cover three things. First, a link step failing with EIO maps to kDiskError. Second, a SQLite sync fault part-way through a PDF import produces exactly one message naming the files that were not imported, with no unhandled report. Third, only the first document is kept.